ComprobarTerminal has grown too long to read comfortably. In one body it handles clearing the modem's state, the case where no terminal answers on the port (DTR reset or counting CTS retries and stopping), and the case where a terminal answers (echo off, identification, logging and the maker compatibility check). I want the two outcomes of that first probe split so each can be read and reasoned about on its own, with exactly the same behaviour as now: same messages, same retry rules, same log lines, and the same false return when the terminal is missing or not accepted.

Today ComprobarTerminal clears the manufacturer, profile and SIM data, then probes with CTS and "AT". If that fails it stamps hora_inicio_ and shows "Buscando terminal ...". Then, with Check_reconex set, it zeroes intentos_CTS_ and calls ResetearDTRDentro(false). Otherwise it stops the modem once intentos_CTS_ is at least 5, and increments the counter before that, and returns false. If the probe succeeds, it cuts repetitions, sends ATE0, identifies the modem and logs maker, model, firmware and IMEI. It then checks FabricanteCompatible and, on rejection, sets parando_, applies the incompatible event, sets the status message, logs, and returns false. Only after that does it count the connection attempt and look at DCD.

I'll pull those two branches into private members, TerminalSinRespuesta (void, since that path always ends in false) and AdmitirTerminal (bool, true when the maker is accepted). Both get declared in the header with short comments next to ComprobarTerminal. Keeping the probe itself inside ComprobarTerminal leaves the flow visible at the top: probe, then branch, then carry on. I prefer that to one helper returning a tri-state, because the caller only needs "continue or not". I'm inverting the compatibility test into an early "return true", which leaves the rejection path as straight-line code at the end of the helper.

The edge cases to keep are the order of intentos_CTS_ handling and the fact that rejection still sets parando_ before Aplicar. The statement order within each branch doesn't change. ++intentos_conexion_ stays in ComprobarTerminal after a successful admission, so rejected terminals aren't counted. PararModem is still called from inside the helper, so any lock expectations it has are unchanged because the calling context is the same.

A test should pin down a few things. With CTS low and Check_reconex off, five consecutive calls increment the counter and the sixth stops the modem. With Check_reconex on, the counter resets and a DTR reset is scheduled. A non-compatible maker should leave the state after the incompatible event with parando_ true and no increment of intentos_conexion_. A compatible maker should go on to the DCD handling.